When two installations share an application name, they also share one copy of the setup script, and the latest install writes it. Starting the uninstall of an older installation therefore shows the newer one's top banner in the window title. The uninstall window should name the installation it actually removes: the banner that installation recorded in its own uninstall log. For logs written by older engines, which record no banner, it should fall back to the script copy's banner.

Today the uninstall run takes its script from the log's Title line, then builds the window caption from that script's TopBanner, so every installation of a name gets the newest banner. The fix is for the install to record its own banner, read from its script's TopBanner, as a "Top Banner:" header line after "Title:" in each log block, and only when the banner is not blank. HandOverRecords must skip that line along with the other header lines. On the uninstall side, the caption should come from the newest non-blank banner line in the log, after trimming. Storing the banner in the log is better than picking a different script file, because the shared copy is overwritten and nothing else keeps the older value.

The test I'm adding writes a script copy with "Morvel 2025" and runs three logs. In the first, a 2024 banner with padding and UTF-8 accents sits in the newest block above a 2023 block, and the caption should be the trimmed 2024 text. In the second, a blank banner line comes before a "Morvel 2023" line, so the blank one must be skipped. In the third, an old log has no banner, and the caption should fall back to the 2025 script copy. The caption suffix " - Installer Dorvane" stays the same throughout. The log writer stores the banner in code page 1250, so reading it back probably needs conversion. That is worth checking against how the other log lines are decoded.